When a backup's source folder holds no database, the Persian error message embeds the folder path raw. The bidirectional text algorithm then scrambles the Latin path, so the slashes and segments show out of order. The path should read exactly as written, the way it already does in other messages.

The backup code throws a BackupError of kind SourceUnreadable. It does this when the folder is not a directory or has no database files, and it builds the text by joining Persian fragments around QDir::toNativeSeparators(folder.folder()). With no directional isolation around it, the path's separators and digits get reordered inside the right-to-left sentence. Other files already fix this by wrapping paths in LRI…PDI, but each does it with its own private copy, either LeftToRight or LeftToRightRun. So I'm moving that wrapper into the shared persiantext.h header as an inline LeftToRightRun. Then this file includes it, and the local copies elsewhere go away, with their callers switched to the shared one.

I'll wrap only the path, not the guillemets, so the Persian quoting stays right-to-left around an isolated Latin run. BackupError's second argument, the raw folder, stays unwrapped because it is probably data rather than display text. A test should check that the message contains U+2066, then the native path, then U+2069, between « and ».